The main window and the sale room read their settings from a flat set of loose globals under `Definic`: window title, PC name, cash-register name, correlative printer, points flags, folders and similar. Nothing says whether a value belongs to the machine, the register or the store, and tests have to poke at scattered globals to set up a screen. The settings should live in a single grouped, current-settings object that the main window, the session startup, the sale room and the tests all read and write. Behaviour must stay the same.

Today `TPrincipal::FormActivate` builds the title from `TituloVentana`, `NombrePC`, `NombreCaja` and `ImpresoraCorrelativo`. `SalaVentasClick` refuses to open the sale room when `PuntosActivos` is on and `FactorPuntos` is 0. Both get these names through `using namespace Definic`. Startup in `TInicio` writes into the same globals while reading the ini file and the register's printer. `TOprVenta` uses `Definic::NombreCaja` and `Definic::TerminalNotaVenta`. Because the values are loose globals, nothing groups them by what they belong to.

I'm moving every reader to `Ajustes::Actual()`, split into `equipo` for machine values (title, folders, config file, second printer, nota-venta terminal), `caja` for register values (PC name, register name, correlative printer) and `tienda` for store values (points flag and factor). Wrapping the old globals behind accessors would leave the flat namespace in place. A single `Actual()` instance keeps the call sites mechanical and gives tests one object to seed.

The behaviour has to match exactly. The title text and separators stay the same. The points check still blocks only when points are active and the factor is exactly 0. Every file that includes `Definic.h` or uses its namespace needs the same swap: this one, the session startup, the sale room, and probably others I still need to look through. Tests should seed `Ajustes::Actual()` in `SetUp`. They should keep checking the three points cases: active with factor 0 blocks, active with 0.5 opens, inactive with 0 opens. They should also check that the title doesn't pile up across repeated openings, and that the folder chooser writes back to `DirAuxiliar` and `DirExportacion` in the new structure.